Each tool window's behaviour is spread across several places. Its spot in the Ctrl+Tab-style window cycle sits in a switch in the main form. Saving and restoring its position is handled in the bulk commands, and only for four windows. The fields that take Cut, Copy and Paste are a name list in the edit commands. Adding or moving a window means keeping all three in step, and a field name matches no matter which window holds it. I want each window to state its cycle place, saved position and clipboard fields where it is built. Cycling, placement and clipboard behaviour should stay as they are.

Today `TForm1::FocusNextWindow` holds a switch that maps the numbers 1 to 9 to concrete windows. It reaches into `mSearch`, `mPlayer`, `mConfig` and `mBulk` to find them. Going forward, it scans upward from the current number to `Last`. Going back, it scans down to 2, starting from `Last` when coming from 1. It takes the first window that exists and is visible, falls back to the main form, and then activates, raises and focuses it. Each owner separately calls `InstallWindowCycleKeys` with `ctx.focusNextWindow` and the same number it must occupy in that switch. So the numbering lives in two places that nothing keeps consistent.

Placement has the same problem. `BulkCommands::loadSettings` and `saveSettings` handle the analysis, range, sync and test windows against the fields of `Settings.Main`. Loading honours `SaveWindowPosition` and keeps the window on the desktop via `ClampToolWindow`, and saving only stores a position once the window was shown or moved. The clipboard routing in the edit commands compares the focused widget's object name against two flat arrays. A line edit with a listed name takes every operation. `RichEditH` takes only copy and select all. The name check ignores which window the widget sits in.

Moving the clipboard routing to a check through a `reachesField(focus)` lookup changes one thing on purpose. Only fields declared by their own window qualify, instead of any widget with a matching name.

I could patch each table as windows come and go, but the root cause is that one fact, "this window exists and behaves so", is spread out. I'll add a small registry on the editor context, `ctx.windows`, with a `declare` call that takes the window, its cycle place, an optional `placement` member pointer into `MainSettings`, an optional `offered` predicate and its `clipboardFields`. The main form owns it as `mWindows` and passes it into `EditorContext`. Its `place(desktop)` and `store()` replace the bulk commands' load/save pair. The cycle keys get installed by the registry itself, so `focusNextWindow` and `FocusNextWindow` go away.

The main form declares itself at place 1 with its four edit fields. The player declares place 3 with `offered` reading `PlayerShown`, which keeps the old "not built, not available" rule. Help is place 4 with `RichEditH`. Options is place 5 with its three path fields. Recalculate is 6 with `SyncWindow` and the four timing fields. Analysis is 7, test is 8 and range is 9, each with its placement.

The search table at place 2 was gated on `tableShown()`. It needs a declaration with a matching `offered` from wherever the search code builds it, which I still have to check. Options had no visible `InstallWindowCycleKeys` call in `ConfigCommands`, so I need a look at whether it installed its keys elsewhere, to avoid a double install. The search table's own `loadSettings`/`saveSettings` stay separate.

Edge cases to preserve are these. Hidden or not-offered windows are skipped. Backward cycling from 1 wraps to the highest place and stops above 1. When nothing qualifies, focus goes back to the main form. Placement does nothing when `SaveWindowPosition` is off, and a never-shown window stores nothing.

Tests should pin down several things. Forward and backward cycling should skip hidden windows and fall back correctly. A window without `placement` must be neither moved nor stored. Paste on a declared line edit should work. Paste on `RichEditH` should be refused while Copy works. A line edit carrying a listed name inside an undeclared window should no longer react.